Loading an XML document from a file goes straight to POSIX calls (open with non-blocking flags, fstat, close) in the document class, so that code only builds and behaves right on one kind of system. Other parts of the project already read files themselves, each in its own way. Loading should go through the project's common way of opening a file for reading, and should still refuse anything that is not a regular file. Documents and stylesheet outputs in code-page encodings should also parse and serialise wherever XML is handled.

Today `XmlDocument::load` converts the UTF-16 path to UTF-8 and opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks with `fstat` that the result is a regular file, passes the descriptor to `ParseXmlFile`, and closes it. This ties the document code to `fcntl.h`, `sys/stat.h` and `unistd.h`. The assay file reader has its own copy of the same open-and-check logic, and that copy also rejects a path containing a NUL. I want a single shared opener that returns a `FileHandle` over a `std::FILE*` and gives null unless the path names a regular file. That way `load` shrinks to opening the file and parsing it.

Because the handle is a `FILE*` and no longer a descriptor, `ParseXmlFile` has to take a `std::FILE*`. It can no longer use `xmlCtxtReadFd`. I will use `xmlCtxtReadIO` with a small read callback that returns -1 when `fread` reports an error. No close callback is passed, so the `FileHandle` still owns the file and closes it when `load` returns. The URL given to the parser stays the UTF-8 form of the path, so relative references resolve as before. The comment about not blocking on a pipe or a device stays true only if the shared opener keeps the non-blocking open and the regular-file check. I still need to confirm that, and also that it rejects a path with an embedded NUL, as the assay version did. A null handle goes to `Loaded(nullptr, …)`, just as a non-regular file does now.

The second need is encodings. The library only knows the code pages it has handlers for, so I will make sure those handlers are registered before both parsing and serialising. `Serialise` can write a result in the encoding its stylesheet names. Tests should cover these cases: loading a regular file, a missing file, a directory and a FIFO (which must fail at once); parsing a document declared in a code-page encoding; and serialising with such an output encoding.